When every sound instance is in use, each further attempt to play a sound prints another FMOD failure line to standard output. A busy scene that keeps asking for footsteps or hurt sounds therefore floods the output with hundreds of identical lines, and the one useful fact gets buried. I want a single line per event path for as long as its shortage lasts, naming that path. If a later shortage begins after the path could play again, it should be reported once more. Code that plays a sound should behave the same as before.

Right now, when FMOD refuses to create an instance, Audio::PlaySound writes the failure code to standard output on every call and then moves on. The existing test fills the pool with 64 forest instances and checks that the line "FMOD_FAILED:8" ends with a newline. I will make the line also name the event path ("for <path>"). That lets two paths that run short at once be told apart. So the older test should only look for the code, not for the newline right after it.

The suppression has to be keyed by event path, not by the full name that includes the caller's suffix. The new test plays kKnightSteps with a different suffix each time, "0" to "499". Keying on the full name would still flood the output, and so would a single global "already said" flag, which would also hide the second path. I'll keep one marker per event path. It is set when a failure is printed and cleared when an instance for that path is created again. Clearing it on a successful creation, rather than on some timer or on Update, matches the idea that a shortage lasts until the path can play again. Whether other failure codes should share this marker, or keep printing every time, still needs a look at how PlaySound handles them.

The test should pin down four things. First, with 500 interleaved attempts for each of two paths while the pool is full, exactly two FMOD_FAILED lines appear, and each path is named exactly once. Second, after stopping the spare forest instance and calling Audio::Update, kKnightSteps really plays again, with one live instance. Third, ten further failures then produce exactly one new line. Fourth, the earlier test's guarantee still holds: a failed creation neither plays nor leaves a held instance.